The options dialog can only be controlled in tests through process-wide settings. One replaces how the dialog is run, and another replaces the folder chooser behind "Browse...". Both persist between calls and between tests, so one test's setting can leak into the next. The Help button always opens the real link externally, which a test cannot intercept. Callers should be able to say, per call, how the dialog is run, how a folder is chosen, and how Help's link is opened. Without those, the real folder dialog and the real external opening should be used as today.

Today the options dialog file keeps two function-local statics in an anonymous namespace. Handler() holds a ShowOptionsHandler, and FolderChooser() holds a ChooseFolderHandler. SetShowOptionsHandler and SetChooseFolderHandler assign them. ShowOptions passes Handler() to RunModalOneAtATime, and btnBrowseFolderClick checks FolderChooser() before falling back to QFileDialog::getExistingDirectory. btnHelpClick calls ShellOpen directly on ProductSiteLink(kPathProgramHelp). The trouble is that this state is global and sticky. A test that forgets to reset it affects the next one, and Help has no seam at all.

I want these to be per-instance behaviour passed in explicitly. TfrmOptions gains two constructor parameters, a ChooseFolder callable and an open callable, both defaulted to empty. The constructor fills an empty open_ with a lambda calling ShellOpen, so btnHelpClick can call open_ unconditionally. chooseFolder_ stays possibly empty, and the browse handler keeps its existing branch: use it if set, otherwise show the folder dialog with the same title and flags as now. The "empty answer changes nothing" behaviour belongs to the rest of btnBrowseFolderClick, which I am not touching. ShowOptions takes the run function, the chooser and the opener as trailing defaulted arguments, so existing calls with one or two arguments still compile. Inside the factory lambda I move those into the constructor, and I pass run to RunModalOneAtATime in place of Handler().

I prefer this to keeping the setters and adding a third one for Help. Setters would leave the cross-test leakage in place. The credits dialog is getting the same kind of open parameter, and test code is moving to a UserPrompts-style object whose EditOptions calls ShowOptions with a run lambda. Explicit parameters fit that design. The anonymous namespace becomes empty; I could drop it, but leaving it is harmless.

Every caller of SetShowOptionsHandler or SetChooseFolderHandler has to move to the new arguments, since both functions disappear. The test helper's TestPrompts::EditOptions already routes through ShowOptions with a run function that cancels unless driveOptions is set. Other call sites still need a look. RunModalOneAtATime receives run by reference; an empty run should mean a real modal run, as an empty Handler() did before, which is worth confirming in that template. One subtlety is that the factory lambda moves its captures. If RunModalOneAtATime ever calls the factory more than once, for example while an earlier dialog is open, the second call would get moved-from values. Previously setUpMostNonDynamicOptions already had that shape, so nothing new is broken, but I keep it in mind.

Tests should pin down three things. A chooser passed to the constructor or ShowOptions is consulted with the field's current text, and its answer fills the field. Help calls the provided open with the product help link rather than ShellOpen. A run function's return value becomes ShowOptions' result.